The printed class timetable needs work. On the A4 landscape printout the text is small and the rows are squat. The QR code is pinned to the top-right corner, where it can sit on top of the heading or the table, and its caption can spill out of its box. In print the lunch separator row grows to full lesson height. On screen, the all-classes overview table is squeezed by the page's normal width limit. Timetables should print legibly, with the QR code beside the heading instead of over the content.

In the print rules, the QR block uses position: fixed at right 0, top 0, with a 28mm box. It is taken out of the flow, so the heading and the week table run underneath it. The print rule table.week td { height: 2.6em } comes after tr.lunch td in the stylesheet and has the same specificity, so in print it wins and the thin lunch row becomes as tall as a lesson row. On screen, main keeps its normal max-width even when it holds the wide overview table.

My fix for the QR code is to float it right, with a small margin, instead of fixing it in place. For a float to sit beside the heading it has to come first in the markup. So the class page in SitePages must emit site.QrFigure(slug) before the Heading and CalendarLink. Otherwise the float would start below them. Then table.week gets clear: both so the grid always begins under the code. I am making the code 30mm inside a 34mm box. The caption is probably a long URL with no spaces, so overflow-wrap: anywhere lets it break inside that width. I am also raising the print font to 11pt and the cell height to 3.4em, the same as on screen, so the week still fills a landscape page. The lunch rule gets the table.week prefix so it beats the print height rule through specificity, not source order. For the overview, main:has(table.overview) lifts the width cap only on that page.

Other pages that call QrFigure should be checked for the same ordering. A test should check that on the class page the QR figure comes before the heading, and that the stylesheet text contains the clear and lunch rules.